Selecting a location in the completed-work list reads its whole log on the window's thread. A large log freezes the window with only a wait cursor until the read ends. The read should run beside the window, report how far it has come, and stop when the user picks another item or closes the page.

Today ReadList takes a request and a LogReader and reads every source's log to the end before it returns. LoadSelection calls it through LoadList under a wait cursor, with redraw off, so nothing shows until the rows do. To read beside the window I need a way for that thread to see progress and to ask the read to stop. I choose a small LoadProgress of atomics: a stop flag, the index of the source being read, bytes read so far and the log's total. Passing it as an optional pointer that defaults to nullptr keeps every existing caller and test unchanged. I prefer checking stop at each block of bytes over checking it between logs only, because a single huge log is exactly the slow case.

The reader only sees a LogByteSource, so I wrap it in a counting source that adds to bytesRead and returns 0 once stop is set. LogByteSource gains a Size that defaults to 0, and the file source overrides it. For totals, source is the loop index. For work units it is 0. Once stopped, the result is meant to be discarded, and the header must say so. The page code splits into MakeForm, StartLoad and FinishLoad, with CancelLoad in LoadSelection, Reload and OnDestroy. Tests should pin down that bytesRead reaches the memory source's length, that totalBytes and source are set per log, and that setting stop ends the read early.